Vesk prints its terminal notices in several places, and each one builds the message by hand with its own "vesk: " prefix and trailing newline. In this file, those are the warnings about Alt+Space being taken by another program and later becoming free. The wanted outcome is that every such notice across the program goes out one consistent way. The live 3D frames should also run their timing on the app's main queue rather than on private timers.

In AppDelegate::hotKeyChanged, two notices are written straight to std::cerr. The first tells a terminal user that Alt+Space is held by another program and will be retried every few seconds. The second says it has become free. Each hardcodes "vesk: " and "\n", and PosixFileSystem, DeveloperLaunch and SceneFrames repeat the same pattern. I'm moving all of them onto one shared helper, sayOnStderr from core/runtime/StandardError.hpp, which takes the bare text. Here that means dropping the prefix and newline from both messages and swapping <iostream> for the new header. The message text itself stays word for word, and only the framing moves into the helper. The hotKeyWasTaken_ logic is unchanged. Because DeveloperLaunch now passes sayOnStderr where it used to pass std::cerr, the video-tools side probably needs to accept a callable rather than a stream. That still needs checking.

Alongside this, SceneFrames drops its QTimers for MainQueue scheduling, so its constructor now takes the queue. makeLiveFrames therefore has to receive s.queue in showTarnel. I'll need to confirm the makeLiveFrames signature and any other callers. A test should pin down that the helper adds "vesk: " and exactly one newline. It should also check that SceneFrames still tells waiters once the frames are ready or once the deadline passes.